A connected client pays for locking on every call, even when there is nothing to do. Each frame's Update takes the client mutex and the frame-queue lock even when no game frame has arrived and no enumerated host is listed. Each idle turn on the network thread works through the enumeration path even when no search is running and no answer is waiting. This contends with the main thread for nothing and costs time on the hot path. I want these calls to return almost for free in that common case, with frame delivery, host ageing, and enumeration behaving exactly as they do now.

Today `ZKClient::Update` services the host and then always takes `mutex_`. It ages every host record and drops those past `kHostRecordLifetime`. It then takes `queueLock_`, swaps the queued bytes and sizes into the dispatch buffers, and calls `DispatchFrame` for each frame. `DispatchFrame` locks `mutex_` again, once per frame. `Mutex` is probably recursive, since this works today, but every frame still re-enters it. `OnIdle` on the network thread likewise runs its whole body on every turn. For a connected client that is not enumerating, almost all of this work is empty.

My plan is to keep a few atomic flags that mirror state the locks already guard, so the empty case can be recognised without taking any lock. `framesWaiting_` is set in `OnPacket` under `queueLock_` right after a frame is appended. It is cleared under the same lock once `Update` has swapped the queue out. `hostsListed_` is set in `ApplyAnswer` when a record is created and cleared in `Update` once `hosts_` is empty after ageing. `searching_` follows `enumerating_` at every place that writes it: `EnumerateHosts`, `StopEnumeration`, and the success path of `Connect`. `answersWaiting_` already exists. I'll move it next to the others so that a call with nothing to do reads one cache line. `Update` returns early when neither frames nor hosts are pending. `OnIdle` returns `UINT32_MAX`, probably meaning no deadline, when there is no search and no waiting answer. Inside `Update`, the queue lock is taken only if frames are waiting. Dispatch goes through a new `DispatchFrameLocked`, which assumes the mutex is held. `DispatchFrame` stays as a thin wrapper for any other callers.

I prefer flags over narrowing the locks, for example ageing hosts without the mutex or try-locking. Host ageing and dispatch genuinely need `mutex_` when they have work, and the flags only decide whether there is work. They also keep every real write under the lock that owns the data, so correctness still rests on the existing locks. The server side already moves the same way with its own idle-work flag.

The edge cases are the races around each check. A frame can be queued just after `Update` reads `framesWaiting_` as false. It then waits one more frame, which matches what happens today when it lands just after the swap. The release store in `OnPacket` and the acquire load make sure the queued bytes are visible once the flag is seen. `Connect` clears `hosts_` but leaves `hostsListed_` set. That is harmless: the next `Update` takes the lock, finds the list empty, and clears the flag. `hostsListed_` must never be false while `hosts_` holds entries, or records would stop ageing. So it has to be set at every place that inserts a record, and I need to check that `ApplyAnswer` is the only one. For the same reason I need to search for any other write to `enumerating_` and pair it with `searching_`. Otherwise `OnIdle` could skip a search that is running, or keep doing work after one has ended.

Nothing else in the client should change. Answers that arrive after enumeration stops still get applied, because `answersWaiting_` alone keeps `OnIdle` going. The header needs the new method, the new flags, and the moved `answersWaiting_`.

A test should cover several cases:
- A connected, idle client's `Update` and `OnIdle` do no dispatch and no enumeration work.
- Frames queued between calls are all delivered, in order, on the next `Update`.
- Host records still expire after `kHostRecordLifetime` once enumeration stops.
- An enumeration started after connecting still sends its query.
- Answers that arrive after `StopEnumeration` are still applied.
- A receiver that disconnects during dispatch still works without deadlocking.